Commands from outside the program, such as a script's command and send lines or another program's SEND through the instance socket, are delivered even while a dialog, message box or pop-up menu is open. That can open a second dialog over the first, or act underneath a menu. While a modal loop runs, such messages should be refused and logged, except ones that close the program or that go to the innermost modal window itself.

Outside messages go straight to the target window today, with no check for a running modal loop. The main window is disabled under a dialog, and a menu's loop is waiting for its answer, so a command arriving then would open a nested dialog or act behind the menu. I will route these messages through one gate in the modal-loop code, because g_modalStack is kept there. When the stack is non-empty, the gate posts only closing messages (CloseProgramMessage and WM_CLOSE) and messages aimed at the innermost live modal window. It refuses everything else as Busy and logs "busy MSG WPARAM LPARAM". Closing has to get through because it ends the dialogs first, just as the close box does. A window that no longer exists reports NoWindow. Stack frames that are gone, or whose window is no longer valid, must be skipped when I look for the innermost window. I am also adding ModalWindowsOwnedBy, which returns the owned loops outermost first, so that raising a window can bring its dialogs in front.

Callers also need a change: probably the script runner and the instance server must call the gate instead of posting directly, and they should report Busy back. The test should run a message box, a pop-up menu and a plain modal window in turn. Under each one, a command, WM_HELP and a user message must be refused and logged. 1023, WM_CLOSE and IDCANCEL sent to the modal window itself must go through. With no loop running, every message must be posted.